When a file is converted to GIF, an animated GIF source loses its animation. Only the first frame gets written, and the report adds a note saying that just the first of its frames was kept. Converting an animation into its own format should keep every frame. Multi-page TIFFs can still be cut to their first page, with a note saying so. An animation that comes through whole should carry no "first of N frames" note in the JSON output or on standard error. Users converting animated images expect the motion to survive, and losing it silently is surprising.

Today the conversion path decodes the source through the image wrapper and writes one picture. The note comes from framesNote on the wrapper's image info. The existing test runs a three-page TIFF and a four-frame GIF through the CLI. It expects the notes "first of 3 pages" and "first of 4 frames", and it checks with identify that each output holds a single image. I want GIF and PNG outputs to go through a separate step, saveAnimationWhole, inside keepCodedPicture. That step writes every frame when the source is an animation, and a still image falls back to the usual re-encode. When the whole animation can't be written, the reason is kept and appended to the note as "the frames could not be kept: …". That way a partial result is reported rather than hidden.

For this I need countFrames to learn animated PNG. It can read the acTL chunk's frame count before the first IDAT, without decoding, and clamp the count as the other formats do. The GIF LZW compressor and the PNG chunk writer have to be exposed through private headers so the animation writer can reuse them. Duplicating them would be the wrong move. That means renaming them to compressGifIndices (taking a pointer and a count) and appendPngChunk.

The test should pin down both sides in one run. The TIFF still yields one image and the note "first of 3 pages". The GIF yields four images per identify, an empty JSON note, and no "morvane-cli: note:" line for that source on standard error. I'll count images as newlines plus one, compare that against the expected count for each source, and rename the test to match its new claim.